The simulated uTP path used in tests cannot model an engine that writes only after the library reports the socket writable again following a short write. Tests need a way to react to that report. The file's header should also state what happens to datagrams already in flight when a test changes the path's shape.

Right now the path's state callback only looks for UTP_STATE_CONNECT and marks the endpoint as connected. Every other state change is dropped. So a test can keep the pipe full only by calling utp_write on every step, and that is not how the engine behaves. The engine writes until a write falls short, then waits for UTP_STATE_WRITABLE, which comes from an acknowledgement or from the time-out check. I am adding an optional std::function callback on Endpoint. The state callback calls it when the state is writable and a callback has been set. Endpoints that leave it unset behave as they do today. This way the test file can add a writer that re-arms itself from that report, and the simulator needs no knowledge of writing strategies.

Two cases need care. The callback runs from inside the library's state callback, so calling utp_write from it re-enters the library. That is probably allowed, but I still need to check it. A test should pin down that a transfer driven only by these reports keeps moving and fills the path. I am also documenting the shape-change rule in the header: each datagram keeps the delay it was sent with, and each direction delivers in the order sent. I still need to confirm that the delivery code enforces that order when the delay drops.